In console_format, the padded width of numeric fields depends on a separate list of conversion letters checked after the switch, apart from where the digits are produced. A numeric conversion missing from that list would be padded wrongly. Each numeric conversion should set its own length, so padding always matches.

Right now the 'd' case and the shared 'u'/'x'/'X' case only point text at the digits written back from field_end. Then, after the switch, a condition lists 'd', 'u', 'x' and 'X' and sets length to field_end - text. That list has to be kept in step with the case labels by hand. Any label that shares one of these bodies but is not in the list, probably an alias like 'i' if one exists, or a conversion added later, would reach the fill calculation with a length from the other path. The fix is to set length right after each digits call, in the same place text is set. That way the length cannot drift from the conversion that made it, and the letter check after the switch goes away.

Behaviour for the four letters does not change. The fill calculation still takes one off for the sign when negative is set, so the sign is still not counted in length. The 'c' and string paths are not touched and still need to set length themselves. A test should cover width padding with spaces and with zeros for %d, including a negative value and the most negative int, and also for %u, %x and %X, so that field widths stay exactly as they are now.